The firmware-on-models test still includes simulator headers by their old flat names. It also checks ADC power through a constant private to the system-control model. The simulator tree is being reorganised into API, chip-model and board subdirectories, and register and bit names now come from the chip header that the firmware uses. This test should build against that layout and check ADC power with the same PCONP bit name the firmware uses.

This test runs the real firmware through the board and peripheral models. It includes adc.h, board.h, iocon.h, lcd.h, system_control.h and text_reader.h by bare names. It asserts ADC power with sim::SystemControl::kPowerAdc. The other model tests are moving to sim/lpc4088/… paths and to chip-header constants such as LPC_SC_PCONP_PCADC, LPC_ADC_BASE and ADC_IRQn. So the bare includes here will probably stop resolving, and kPowerAdc may no longer exist once the model takes chip bit names.

I'll include the chip header board/chip/lpc4088.h, the API headers sim/api/simulador.h and sim/api/text_reader.h, the lpc4088 model headers, and sim/placa/board.h. Then I'll pass LPC_SC_PCONP_PCADC to powered(), as the system-control test now does. Adding simulador.h explicitly probably matters because the test drives a simulator object and should not get it through another header by accident.

I still need to check that powered() takes the chip bit constant rather than a bit index. The remaining checks stay as they are: CR 0x200400 and the IOCON values for pins P0.23 and P1.30. They should still pass unchanged if the models behave as before.